On a low screen the start-up layout of Form1 breaks down. The pages and panels grow so their controls stay reachable, but the plot still starts at the bottom of the file list, so the grown pages cover its top. The window is also expected to fill the whole screen rather than what the frame actually shows, which is the screen less the menu bar. The plot should start below whatever reaches lower, the file list or the grown pages and panels, and keep its usual bottom. "Default plot" should bring back that same place.

Form1 lays its containers out at fixed fractions of the screen. The plot, picPlot, is set to start at the file list's bottom and reach down to 0.88 of the height, at 0.99 of the width. After that, KeepControlsReachable grows any container that is smaller than the controls it holds. On a normal screen nothing grows and the fractions hold. On a low screen the pages (frame2_i, at 0.295 of the height) and the panels can grow past the file list's bottom. The plot is placed without looking at them, so its top ends up hidden. The form itself is also sized to the full W by H. Since the program shell's menu bar takes part of that, the bottom of the form is not visible in the frame.

I want one place that decides where the plot goes once the containers have their final sizes. I am adding a private PlacePlotBelowPanels. It takes the lower of the file list's bottom and the bottoms of the pages and panels, and starts the plot there. The plot's start-up bottom stays where it is, and everything is kept within what the frame shows. It has to run after KeepControlsReachable, because the growth is only known at that point. The rectangle it produces also becomes the default plot, so mnuDefaultPlot_Click returns to the corrected place and not to the raw fraction.

Because of that, Form1 should not hold its own defaultPlot_ any more. Keeping two copies of "the default plot" risks them drifting apart. The remembered rectangle probably belongs with the shared plot panel, and I still need to check where the panel stores it. The static LargePlotSize, which computes "&LargePlot" from the start-up size, the top and the screen height, is also leaving Form1's interface, and so is the private RedrawPlot. Their logic probably moves into the shared plot panel code, which already owns the plot widgets. I need to check every caller of both, including any test that calls Form1::LargePlotSize directly, and point them at the new home. Otherwise mnuLargePlot and redrawing after a resize stop compiling.

There are edge cases. If the pages grow so far that their bottom reaches or passes the plot's start-up bottom, the plot would get no height, so it needs some minimum that stays inside the frame. Only visible or relevant panels should count. The rivmer panels framePlotRange and frameYmax sit at 0.01 of the height and could also reach low. KeepPlotBoxesClearOf already moves the title and areas boxes clear of a cover, and it must still work from the new top. Sizing the form to the shell's visibleClientSize also applies to formXPS, so that window needs the same treatment.

While I am in this header I am also realigning the trailing comments on the member and slot declarations. It is only whitespace and does not change behaviour, matching the formatting of the other layout files.

The tests should check several things. The form and formXPS sit at 0,0 and are exactly the shell's visible client size, or at least that size when the layout had to grow. On a normal screen the plot keeps its exact fraction. On a grown layout the plot sits at x 0, starts no higher than the file list's bottom, keeps a width of about 0.99 W, and ends within a pixel of 0.88 H. Nothing inside any container is cut off from what the frame shows.